When `rec import` rejects an option that does not fit the chosen file kind, the message only names that one option. Someone importing a bank file who passes `--amount` or `--cleared` is told it is not for a bank file, but not that `--no-amount` or `--no-cleared` is the one to use. Someone who misuses `--first-row` is not told that `--last-row` shares the same limit. Each such message should say plainly what is wrong and, where there is one, point to the right option, so users can fix the command without reading the help.

Today `misplacedOption` walks a small table of option, whether it belongs to the given `ImportType`, and a trailing phrase. It returns the option name, a space and that phrase. Every message therefore has the same shape, "--X belongs to ..." or "--X is not for a bank file". That shape leaves no room for anything beyond the option's own name. It cannot say "--first-row and --last-row belong to --sheet". It cannot add a hint that `--no-amount` or `--no-cleared` is what a bank file takes. I take those to be accepted for bank files, since the hint will claim so, but I should confirm the parser really lets them through.

The simplest fix is to make each row carry its whole message. I rename the field from `where` to `says` and return it as it is. I also drop the string concatenation. Building these messages from pieces plus an optional suffix column is possible, but it spreads a one-line message over several fields for only a few special cases. A full literal per row is easier to read and grep for. The cost is that the option name is written twice in each row, so I have to keep the two in step. While I am here, I hoist `type == ImportType::Spreadsheet` and `isBankFile(type)` into the locals `sheet` and `bank`. That stops eight rows from calling the same predicate again and again. The first row that matches still wins, so the order of the rows stays important.

The tests should pin the exact text and exit code 2 for a sample of cases:
- `--check` and `--assume-decimal` given with a bank file.
- `--account` and `--no-deposits` given with a non-bank file.
- `--date-format` given outside `--fixed`.

They should also cover the other wrong-usage paths near these: contradicting deposit options, out-of-range values, and a missing bank file giving exit code 1. They should check that nothing reaches standard output and no file is touched.